Two of our tools that write point files each carry a private copy of the same machinery: the error type, the progress printer, the column-fit check, the temporary-file-then-rename writer, and the rule that puts the output beside the input with a ".tpo" extension. The copies can drift apart, so a fix to one tool can silently miss the other. The netCDF exporter should use one shared implementation of this point-file handling. Its output bytes, error messages, column checks and its refusal to overwrite its own input must stay exactly as they are.

Today the netCDF exporter defines all of its point-file plumbing itself. It has a local ToolError deriving from std::runtime_error, a say() that prints a textfmt::list_line, shortest() and fits_fixed() built on std::to_chars, a WholeFile class, and output_path_for(). WholeFile writes through mkstemp with a ".XXXXXX" suffix, fchmods the file to 0666 masked by the umask, and renames over the target only in commit(). output_path_for() swaps the extension for ".tpo" and throws if the result equals the input or is equivalent to it. The other point-file tool carries nearly the same text, down to the same WholeFile and fits_fixed. That duplication is the whole problem: nothing in this file is broken, but any fix has to be made twice.

I'm moving these pieces into a shared tpo_file.h under a tpo namespace, and the exporter will pull in tpo::say and tpo::ToolError with using-declarations. That way the many throw sites and the say() calls keep reading the same. WholeFile and output_path_for become qualified calls. Once they go, the includes that only they needed can go too: cerrno, charconv, cmath, cstdio, cstring, sys/stat.h and unistd.h. array stays. Everything ToolError is caught against in run() or its caller now has to be the shared type. Since the name is imported rather than redefined, that probably holds, but I'll check the catch site.

The two tools phrase a misfit differently. The exporter says "the longitude …", "the latitude …", "the elevation …", while the other tool says "X …", "Y …", "Z …". A shared misfit that hard-coded one set of words would change the other tool's messages. So I'm giving tpo::misfit the three label prefixes as an argument, each with its trailing space, and having it return an optional string. In check_fields_fit, an empty result means continue. Otherwise the existing message is built with *what, and the point and index wording around it stays as it is. The other tool's own misfit(x, y, z) probably becomes a thin wrapper that passes "X ", "Y ", "Z ".

The line format moves as well. write_points currently builds each line from format_f(LON, 9, 5), format_f(LAT, 9, 5) and format_f(DEPTH as float, 9, 1), then a newline. tpo::point_line(x, y, z) has to return exactly that string. The widths and decimals used by misfit must match the ones point_line uses, because the check exists to guarantee the written columns never overflow. Keeping both in one file makes that pairing harder to break. The 12-column count line stays local to this tool because its width differs from the other tool's 7-column one. The same goes for max_count.

There are some edge cases to keep in mind. A non-finite value must still fail the fit check, and fits_fixed's early isfinite return has to survive the move. On a failed write or rename, the temporary file must still be removed, and the error text must stay "Cannot write <target>: <strerror>". The input-equivalence check has to keep comparing both by path equality and through fs::equivalent with an error_code, so a missing output doesn't throw. The exporter also drops its reusable line buffer, so each point now allocates a fresh string. That should be acceptable next to the file I/O.

Tests should check that a known grid exports a byte-identical file, rows still running from the last latitude down to the first. A grid with an over-wide longitude, latitude or elevation should produce the same message text and leave no output or leftover temporary file. An input that already ends in ".tpo" should be refused, and the output file mode should still follow the umask.